The test suites compare vectors one component at a time with repeated EXPECT_NEAR lines. That is noisy, and a failure reports a single coordinate with no sight of the whole position. In the terrain and world-map tests, the quad-corner check does exactly this. I want vector positions checked in one assertion, with the same tolerance used throughout. The tests should also drop cases that add little, such as the world-map tile-colour decode test here, along with any include that only that case needed, so the suite stays lean and readable.

The TerrainMesh test that checks quad placement loops over four corners. For each one it runs two EXPECT_NEAR calls, one on q[i].pos.x and one on q[i].pos.y against corners[i], both at 1e-4. The same pattern shows up in the camera, item and animation tests. I want a shared near() helper that takes two vectors and a tolerance, so each of those pairs or triples becomes a single EXPECT_TRUE(near(q[i].pos, corners[i], 1e-4)). It keeps the same bound. Putting it in a shared header that every test file includes is better than a local helper in each file, because the tolerance semantics stay identical everywhere. Plain EXPECT_NEAR stays for scalar checks. The tex_coord EXPECT_EQ checks after the loop are exact comparisons, so they stay as they are.

The WorldMap test DecodesOneChannelTilesAndColoursThemUnknownOnesBlack encodes a one-row PNG and decodes it with world_map_decode. It then colours the result with world_map_colors and compares against tile_color, with black for TileType_count and 255. It is the only place in this file that calls stbi_image_free, so the stb_image.h include can go with it. I am dropping the test as part of trimming the suite. Whether decoding and the black fallback for unknown tiles are still covered somewhere needs a look before I count on it. encode_png and the stb_image_write implementation stay, because RefusesOtherChannelCountsGarbageAndHugeImages still builds PNGs with them.

The helper has to accept the vector types the tests use, at least v2 here and v3 in the camera and model tests. It must treat the tolerance as a per-component bound so the old semantics hold. One cost is that a failing EXPECT_TRUE no longer prints the values, so any context message should stay attached as a streamed suffix, as the item tests do. The other test files adopt the same header in the same pass. After the change the terrain file should still compile cleanly without stb_image.h.